When nothing else describes the focused control, Ctrl+Shift+Space speaks "Luokka" and an internal Qt class name such as QProgressBar. That means nothing to a blind user. It should say the title of the window instead. Ctrl+F2 on a read-only multi-line text, such as help or information, should read that text whole, without the edit-box framing.

Right now ControlInfo carries a className that DescribeWidget fills from the widget's metaObject. DescribeMenuItem also sets it to QMenuBar or QMenu. WhereAmIText falls back to "Luokka " plus that name when FocusAnnouncement returns nothing. The class name is an implementation detail, and a screen-reader user learns nothing from it. I am replacing the field with windowTitle, taken from the widget's top-level window, and WhereAmIText returns that title as it is. I am not keeping the class name as a second fallback, because the header comment should promise that the class name never reaches speech. The menu-item assignments go away with the field. If a window has no title, the result is probably empty text, and that is better than jargon.

EditInfo also gets a readOnly flag, set from isReadOnly on QPlainTextEdit and QTextEdit. ReadWindowControlText can then return the plain text for read-only multi-line edits that are not empty. The existing test case for a nameless control should expect the window title, "Ravika", instead of "Luokka QProgressBar".